The centre-control evaluation is a hot path, and it works out each colour's pawn squares separately, with a scalar bit transposition done once per colour. Both colours' squares should be computed together in one pass and handed to the reach routines, so the evaluation runs faster with identical results.

Right now kept_pawn_captures calls pawn_squares(colour) itself, so class_reach and class_reach_by_number each transpose that colour's pawn_files on their own. centre_control asks for both sides' reach, which means two scalar transpositions. The pawn_files of both colours take up 16 contiguous bytes, so a single SSE2 load and three masked swaps transpose both at once. For that to help, the caller has to compute the squares once and pass them down. I could cache the result inside kept_pawn_captures instead, but handing in a `pawns` argument keeps the routines pure and puts the cost where both colours are needed. That changes every caller. centre_control now takes pawn_squares_both() once. The reach test has to pass pawn_squares_both().of[colour] to all three forms: class_reach with keep, by-number with keep, and by-number kAll. It still checks every class against the reference. I need to confirm the static_assert on the size of pawn_files holds, and that the high half really is Black's.